The round-trip fuzz check for configuration files misses a class of damage. When a file is loaded under the UTF-8 encoding code but its declaration names another charset, say gb2312 or iso-8859-1, the library now reads it byte for byte in that charset. The check only verifies that a file labelled utf-8 is really UTF-8. It never verifies that a file written under some other label is still valid in that charset. A save could break the label's charset without any test noticing. That check is wanted, and the header comment describing the findings should be brought up to date to match.

Today `roundTrip` writes the file and checks three things. The print matches what was written. The reopened print matches too. A file labelled utf-8 holds well-formed UTF-8, which `labelledUtf8` checks by looking for `encoding="utf-8"` on the first line after `<?xml`. Nothing is said about a label such as gb2312. `readingOf` now takes the detected encoding, and a text whose declaration names another charset is read byte for byte in its own charset. References are turned into that charset's bytes and values are checked with `MisreadValue`. The writer therefore has a promise to keep: what it writes under that label is still in that charset.

I'll add a small helper that returns the encoding named in the first declaration line, or "" when there is none. A second helper asks iconv to convert a whole text from that charset to UTF-8. It opens the handle with `SILENT_OPEN_FAILURE` and treats an unknown charset as "does not convert". The new assertion is an implication. It applies only under `ENCODING_UTF8` and only when the label is non-empty. If iconv reads the original file whole in that charset, it must also read the written file whole in it.

I keep the condition on the input deliberately. A fuzzed file often carries a label that its bytes do not fit, and the library writes the text's own bytes back. Demanding that the output convert regardless would flag the input, not the writer. Under the legacy codes the library writes what it is given under the file's label, so I don't check them at all. I use iconv directly rather than a per-character helper such as `LabelCharset`, which probably exists for references. A whole-text conversion is the plainest statement of "the file is in that charset".

Some edge cases need care. `labelOf` uses `find` for the closing quote. If the quote is missing, `end` is npos and `substr` takes the rest of the line. That is harmless, because iconv will simply not know the name. A label iconv does not recognise makes `convertsWhole(file, …)` false, so the check passes trivially. The header comment needs a new sentence for this finding. The existing sentence about non-UTF-8 text should also say that references are read in the charset of the label. The test should pin down that a gb2312- or latin-1-labelled file that is valid in its charset stays valid after a save under `ENCODING_UTF8`, including when a new value is set.